When tuvrek-disk cannot take its state lock, the warning it prints names a lock file path that it works out on its own, apart from the code that actually opens the lock. The warning should always name the exact file the program tried to lock, so users can find it.

Today lock_for_change retries on EINTR. On any other error it builds the path for the warning itself, as the parent of records_path() joined with "lock". lock_state, though, opens run_folder() / "lock". Those are two separate derivations of the same file. Nothing forces them to agree, so if either the records location or the run folder moves, the warning quietly points at the wrong file. I want one place that knows the lock path. A small state_lock_path() next to lock_state can build run_folder() / "lock", and both the open and the warning can use it. Patching the warning to call run_folder() directly would still copy the path logic in two places.

With that, this file no longer needs <filesystem> or tuvrek/records.hpp. Those can go, after I check that nothing else here still uses them. If run_folder() is empty, lock_state skips making folders, and both the open and the warning use the bare relative "lock", which at least keeps them consistent. A test should force the lock to fail for a reason other than EINTR. It should then check that the warning text contains the same path that lock_state tried to open.